An AutoResetEvent waiter can spin on the processor for as long as any caller asks. The watch time is taken as given, and a rouse can stretch a watch or wake a sleeper into one. A large watch setting or a stray rouse can therefore burn a core for the whole wait. The rouse machinery also makes the sleep path hard to reason about. I want every waiter to watch for at most a fixed ceiling and then sleep, whatever it was asked for, and I want rousing to go away. A test should show that a long wait costs the waiter little processor time.

Today `wait` tries `take`, then watches for `watch_microseconds_`, then sleeps on the condition variable. The sleep loop is not a plain wait. Each time round it swaps out `rouse_microseconds_`. If that is positive, the sleeper drops itself from `sleepers_`, unlocks and watches again for the roused time, then goes back to sleep. `watch` itself checks the rouse value after every clock read and pushes its deadline out by it, and it yields when `yield_while_watching_` is set. Nothing on this path bounds how long a thread spins. The watch time is used as stored, and repeated rouses can keep a watcher awake with no end. That is the cost I want gone.

I could keep rouse and clamp only the roused time, but that keeps the awkward handoff in and out of `sleepers_` under the lock, and the lost-wake-up reasoning that goes with it. I would rather remove rouse entirely. `wait` becomes take-or-watch, then a plain sleep loop on `cv_`. `watch` takes no argument and reads `watch_microseconds_` relaxed, so it needs to be atomic. It spins with `cpu_pause`, reading the clock every 64 rounds, and gives up at the deadline. `set_watch_microseconds` clamps into the range from 0 to `max_watch_microseconds`, so a negative value means no watch and a huge one means the ceiling. The yield goes too, and `<thread>` is no longer needed in the source. The ceiling has to sit well below the test's budget.

Callers have to follow. The worker lanes' `rouse`, `rouse_lane` and the nested `launch_lane`/`await_lane` path built on it, and their tests, probably go. The chain pipeline, which probably leaned on rousing, is moving to owner/second-thread meetings. I still need to check every remaining caller of `rouse` and of `yield_while_watching_`.

For the test, the old rouse test no longer applies. In its place, a waiter measures its own thread CPU time with CLOCK_THREAD_CPUTIME_ID around one `wait` that is signalled after 50 ms. It must spend under 10 ms whether the watch is 0, 20 or 100000 microseconds. The last case proves the clamp, because an unclamped 100 ms watch would spin through the whole 50 ms. The ping-pong test stays as it is for lost wake-ups. Its comment should say that the 200 microsecond watch is held to the ceiling.